The whole-run tests cover output files that cannot be opened, but not the case where the files open and every write then fails, as on a full disk. A run whose report files all hit "no space left" should behave exactly like a normal run with files: the same iflags, iterates, screen output and final iflag. A test should pin this down.

The existing test FilesThatCannotBeWrittenDoNotChangeTheRun compares a run with files against one where the files cannot be written. That covers failure at open time. It leaves out the case where opening succeeds and each later write fails. That path goes through different error handling, probably buffered writes and flushes and closes that report ENOSPC. I can get that failure on any Linux host by symlinking each output name (KESTRO_SCREEN.TXT, KESTRO_SOLUTION.TXT, KESTRO_HISTORY.TXT and the KESTRO_PARETOFRONT.tmp temporary) to /dev/full inside a ScratchDirectory. The solver then writes through the links and every write is refused. That is simpler than filling a real filesystem or mocking the I/O layer.

/dev/full may not exist or be writable everywhere. I check it with access(…, W_OK) and skip with GTEST_SKIP when it is missing, which needs unistd.h for access and symlink. I assert that each symlink call succeeds so the setup cannot quietly degrade. The reference is a reported_run(3, 400) in a fresh scratch directory. The test compares iflags, xs, screen and final_iflag, the same four fields the neighbouring test checks. That ties the disk-full behaviour to the normal run.